When the same physical drive shows up only through two LSI adapter paths and never as a direct device, duplicate removal drops both copies and the drive disappears from the device list. One copy should remain, while LSI copies of a directly visible drive should still all be dropped.

Today `removeDuplicateLSIDevices` compares each device B against every device A in a snapshot of `devices`. When the serials match and B's path contains "LSI", it adds B to `removed`. It never asks whether A survives. With two LSI paths sharing a serial, LSI:0 is removed because of LSI:1, and LSI:1 is removed because of LSI:0, so nothing is left. The rule is symmetric, and that is the cause. I want B removed only when the matching A is a copy that stays. A stays if it is not already in `removed` and either its path is not LSI or it comes earlier in the order than B. To compare order I switch both loops to indices. The snapshot is a copy of `devices` taken before the loop, so the positions should line up, but I still need to check that nothing changes `devices` during the loop.

The "both through lsi" test now has to expect LSI:0 to survive alongside D. I also want a new case where LSI:0 and LSI:1 share a serial with a direct device D. Both LSI copies must still be dropped there, because the non-LSI A always stays. The existing cases for empty or unknown serials and for differing serials should keep their current results.